When a COM port cannot be opened, the error gives only the port name and the system's text, for example "cannot open COM port COM2: No such file or directory". The user cannot see which device was tried. It could be a port-map entry that points at a dead link, or the built-in /dev/ttyS device for that number. The message should say what COMn resolved to: the map entry and its target, or the built-in device. It should also point to `zuvdigi --list-ports`, so the user can find a working port without reading the code.

Today `report_open_failure` prints the port name and `last_error_text`, and nothing else. On POSIX, opening "COM2" goes through the port map. If the map has an entry for the number, that symlink in the zuvdigi directory is used. Otherwise COMn becomes /dev/ttyS(n-1), and a name of any other form is taken as the device itself. None of that choice reaches the message. A user who sees "Device or resource busy" for COM1 cannot tell which tty is held. Someone with a stale symlink sees "No such file or directory" and does not know the file is the link target.

I will add a third parameter to `report_open_failure`: an optional where-to-look text, defaulting to nullptr. With a null text it prints exactly as before. Otherwise it appends the text in brackets after the system error. Building the text belongs in the POSIX open path, which is the code that knows how the name was resolved. Putting it there is better than teaching the shared reporter about port maps, and any caller that has nothing to add keeps working unchanged. I still need to confirm the Windows open path simply passes nothing.

The text comes in three forms. A mapped entry reads "COMn is <map entry> -> <link target>". This holds even when the target does not exist, as with /nonexistent/tty, so I need the link target as read from the link, not a resolved path. An unmapped COMn reads "COMn is /dev/ttySn-1". A non-COM name gets only the hint. All three end with "zuvdigi --list-ports shows the ports". A COM number past any real device, such as COM20, maps to /dev/ttyS19. The test has to skip that case on a machine where /dev/ttyS19 exists.

The tests should pin the exact strings. The busy case on a map entry must show the pty slave as target. The dangling-link case must show its literal target. There should be new cases for an unmapped COM20 and for a raw path. The firmware tests that open COM1 and COM7 through missing targets also print this message, so their expected output changes. The follow-up "could not open COM port" line is untouched.